The content-line parser, the calendar importer, the contact importer and the recurrence-rule parser each keep their own private copy of the same small text helpers. These helpers upper-case ASCII text, lower-case it, and read a run of digits as a number. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. Case-insensitive matching of property names, parameters and rule words should behave the same everywhere. I'd like one shared definition that all of these places use, with no change to what any importer accepts or reports.

Right now this file has its own anonymous-namespace `Upper`. It copies the string and shifts only the bytes 'a' through 'z' to upper case. It is used for the parameter part in `IsQuotedPrintable`, for property and parameter names in `ParseLogical`, for the ENCODING and CHARSET values, for each TYPE item in `ContentLine::HasType`, and for BEGIN/END component names in `ParseComponents`. The calendar importer has a byte-for-byte copy of `Upper` plus a `Digits` helper. The contact importer has its own `Digits` and a `Lower`, and the recurrence code has a third `Upper`. Nothing is broken yet. The problem is that there are four sources of truth for one rule: vCard and iCalendar names compare case-insensitively in ASCII.

The natural home is the shared content-line module, since every caller already includes its header for `ContentLine`, `SplitValue` and `FoldLine`. I'll declare `AsciiUpper`, `AsciiLower` and `ParseDigits` there, with a short comment saying they fold ASCII case for names, parameters and rule words, and that digit parsing rejects an empty run or any non-digit. I'll define them at namespace scope at the end of this file, outside the anonymous namespace, and delete every private copy. I considered keeping `Upper` local here and exporting only the other two. That would leave two names for the same operation, so this file switches to `AsciiUpper` too.

I'm choosing the "Ascii" prefix on purpose. These helpers must not touch bytes outside 'a'–'z' or 'A'–'Z', because the values they see can be UTF-8 or, before decoding, code-page bytes. Using `std::toupper` would bring in locale dependence and signed-char pitfalls, so I'm keeping the explicit range checks exactly as they are. `ParseDigits` also keeps its existing behaviour. It resets `out` to 0 first, returns false on an empty view, and stops with false at the first non-digit; in that case `out` holds a partial value, which callers already ignore. It does no overflow checking. Callers pass short fixed-width slices, but `ReadBirthday` also feeds it the whole X-APPLE-OMIT-YEAR parameter, so a very long digit run could overflow `int`. That was true of the old copy as well, and I'm not changing it here.

There is one ordering detail. In this file the definitions come after `ParseComponents`, while the uses sit earlier, inside the anonymous namespace and in `ParseLogical`. That only compiles if the header declaration is visible before those uses. The header should already be included at the top of this file, but I'll confirm it. In the other three files, the unqualified calls inside their anonymous namespaces will resolve to the enclosing-namespace functions. I also need to check that no remaining local helper named `Upper`, `Lower` or `Digits` is left behind to shadow or clash.

Beyond these four files, I should search the project for any other private copies of the same helpers, or for callers of the deleted names that would stop compiling. The header comment is the only documentation. I'm leaving behaviour, and every error message, untouched.

Tests should pin down the shared helpers directly. `AsciiUpper` and `AsciiLower` should map mixed-case ASCII as expected and pass non-ASCII bytes (such as a UTF-8 "é") through unchanged. `ParseDigits` should return false for "", for "1a", and for "-1", and return true with the right value for "0510". The existing importer tests, covering lower-case BEGIN:vcard, `encoding=quoted-printable`, lower-case FREQ values, tzid "utc", and VALUE=TEXT birthdays, should keep passing unchanged. That shows the consolidation is purely structural.